In the AVX2 path that fills eight pixels at a time from sector slots, the choice of how slots are read is made at run time. There are three ways: transposed when slots lie many to a pixel, one load when eight columns sit side by side, or gathers otherwise. That choice is tested again for each sector inside the hot loop. Each way of reading should be compiled as its own routine, chosen once per group of eight pixels, so the inner loop carries no mode test. Results must stay exactly the same for every layout and pixel count.

Today `_EightPixels` works out two booleans on entry. `byColumn` is true when `slots.pitch == 1`. `sideBySide` is true when, in addition, the last of the eight offsets equals the first plus `kLanes - 1`. It loads the offsets into `at` only when `byColumn` holds, and uses zero otherwise. Inside the loop over `kSectorCount` sectors it then branches on these flags every time: one unaligned load per array for side-by-side, a gather through `at` for other column layouts, and otherwise the transposed path. The flags never change within a call, yet the loop body has to carry all three paths and test them.

I want the mode to be a compile-time fact. I'll add a small enum with three values (transposed, side by side, gathered) and make it a third template parameter of `_EightPixels`. The per-sector tests then become comparisons of a constant, and each instantiation keeps only its own path. The caller, `_PixelsOf`, already loops over groups of eight, so the decision moves there. If `slots.pitch != 1` it calls the transposed version. If the offsets at `k` and `k + kLanes - 1` differ by exactly `kLanes - 1` it calls the side-by-side one. Otherwise it calls the gathered one. This is the same test as before, only made once per group outside the callee. I prefer this to hoisting the branch out of the sector loop by hand inside one function, because that would triplicate the loop body in the source. The template lets the compiler do it, and the enum's comment documents the three layouts in one place.

`at` can now be loaded without a condition. The caller only enters `_EightPixels` while `k + kLanes <= count`, so eight offsets are always readable from `offsets + k`. In the transposed instantiation the value is simply unused, and the compiler can probably drop it. Previously it was zeroed there, but that path never read it anyway. The side-by-side check still compares only the first and last offsets, as it did before. It relies on the offsets in a group being increasing and distinct, so that check and behaviour stay as they are. The scalar tail after the AVX2 loop is left alone, so counts not divisible by eight still finish the same way.

Nothing else in this file needs to change beyond the one call site. There are now three instantiations per `Depth` and `kPlanes`, which costs some code size but no run-time logic.

A test should pin down that the filled pixels are bit-identical to the scalar path in every mode. It should cover pitch other than 1, pitch 1 with eight contiguous offsets, pitch 1 with gaps, and a group whose offsets straddle a non-contiguous run. Counts should include exact multiples of eight and remainders, so the group/tail boundary is exercised. The runs should be made on machines with and without AVX2.